Stop counting is too crude. A vehicle creeping along a queue, dipping under the stopped speed and rising just above it, counts as many stops instead of one. A single fix with no speed also cuts a stop in two. The threshold is fixed and cannot be tuned per study. The stretch figures are also thin. We want each stretch's travel speed, its running speed (time spent stopped left out) and its stops per mile. We also want the delay at each node without having to ask for a speed chart. These are the figures traffic studies report, and level of service is judged from them.

Today the walker tracks two flags, `moved` and `inStop`. A fix is slow when its speed is under `kStoppedBelowMph`. A stop is counted when a slow fix arrives after the vehicle has moved and it is not already in a stop. `inStop` is then recomputed as `slow && moved`, so any fix that is not slow ends the stop. That includes a fix with no speed at all. One fix over the line and the next one under it makes a second stop. That is why a crawling queue inflates the count and gaps in the speed data split stops.

I want hysteresis instead. A stop speed and a higher go speed both come from the stop rule in the walk options. The walker becomes a two-state machine on a renamed `moving` flag. It enters the moving state only when a fix is above the go speed. It leaves that state, counting a stop, only when a fix is under the stop speed. A fix without a speed touches neither state. I considered keeping the single constant and just smoothing speeds, but hysteresis is the usual definition and makes the thresholds explicit. The old constant stays as the fallback described in the header. Because the vehicle must first exceed the go speed, slow crawling at the start of a run counts as no stop. That matches the old "once it has moved" idea, but with the stricter threshold.

Node delays need the speed samples and the node marks. Both are only gathered today when `speedChart` is set, so I gather them when either option is on. At the end of the run I compute the delays from them. If no chart was asked for, I clear the samples and marks so the report stays lean. Adding fields to `WalkOptions` still leaves the brace-initialised default of `analyse` compiling, but that default becomes a small helper that builds a chart walk.

The three per-stretch measures follow the same rules. Travel speed needs positioned fixes. Running speed also needs a travel time, and it subtracts `stoppedMs` from it. Stops per mile needs a travel time and positive distance. I should check that `averageMph` yields nothing for a zero or negative time, since running speed could hit that when the whole stretch is stopped. The summary side gains running speed, stops per mile and level of service per row, and those need the same care with zero distances.

Tests should pin down four things. A speed trace oscillating between the stop and go speeds counts one stop. A speedless fix inside a stop neither ends it nor starts another. Slow fixes before the first fix above the go speed count nothing. A walk with node delays but no speed chart returns delays and empty samples. Each measure should also give nothing for a stretch without travel time or distance.